The save-data code for system records doesn't match the project's formatting style. There is a stray blank line after the includes. Several long conditions in `SystemData::chapterRecord` and in `decode` run past the column limit on a single line. The same drift shows up across the tree, in tests, the archive reader and writer, and the layer tweening. Bring this file in line with the formatter's output so a format check passes cleanly and future diffs stay limited to real edits. Behaviour must stay exactly as it is.

This file's logic is fine; only its layout differs from what the formatter produces. `chapterRecord` guards chapter and difficulty bounds in one long `if` with a trailing `return nullptr`. In `decode`, the check that compares `oldValues` against the clamped window mode and volume settings runs over the line limit. So does the final check that flags "bytes after the last record". There is also a double blank line between the includes and the `systemData` definition. The other files are being reformatted in the same pass: switch cases expanded, comment alignment, short functions joined onto one line. That suggests a tree-wide formatter run rather than hand edits.

I will apply the formatter's wrapping and touch nothing else. The conditions, their operands, the damage message strings and the order of checks all stay identical. Only whitespace and line breaks move. The continuation line of the `oldValues` condition is indented to align inside the parenthesised group. The single-statement bodies move onto their own indented lines without braces. That matches how the formatter treats the same pattern elsewhere, for example in `removeDeadUnit`. I won't add braces or restructure anything, because that would go beyond what the formatter emits and would fail the next format check.

Nothing should change semantically, so no new tests are needed. The existing save-data decode tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.